The attribute reader's tests are split more finely than the behaviour they cover. The case where "onblur" first appears inside another attribute's value is another instance of "the first occurrence wins". It should sit with that test, so the suite reads as one story per behaviour.

Right now ReadsTheFirstOccurrenceOfTheNameWithoutRegardToCase covers a case-blind match and character counting. A separate test, ANameInsideAnotherValueIsTakenForTheAttribute, covers the tag whose name value "ponblur" ends in "onblur". It checks that the reader starts two characters after that match and returns "onblur=", stopping at the real attribute's opening quote. That is the same rule, first textual occurrence, seen from another side. So I am folding it into the first test as one more EXPECT_EQ under the same comment, reworded to say the name comes first.

The expectation itself stays exactly as it is: the same tag string, "onblur" as the name, and "onblur=" as the result. This records what read currently returns; it is not a fix. The test file only loses a test name. Other effect tests are being trimmed alongside, but by dropping checks rather than folding them. Nothing in the reader changes, so the only check is that the merged test still passes with all three expectations.